The .bib reader gets some valid databases wrong. In a quoted value such as author = "Ulrich {\"{U}}nderwood and …", the '"' of an accent command ends the value early, so the author and later fields come out garbled. A key with blanks before its comma, such as "@misc{key ,", keeps those blanks and then matches no citation. When the regular-expression DLL (HmJre.dll) is unavailable, creating the citation list returns nothing and the last error is left empty, so the user cannot tell why. Fields and keys should be read the way BibTeX reads them, and the failure should report its cause.

At present, when readField and the scan that finds the end of an entry are inside a quoted value, they ignore '{' and '}' and only count braces outside quotes. A '"' at brace depth zero toggles the quote state. Inside quotes the depth therefore stays at zero, so the '"' of {\"{U}} looks like the closing quote. The rest of the value is then read as if it were outside any quotes. BibTeX works differently: braces nest inside a quoted value too, and only a '"' at depth zero opens or closes the value. So I count braces in both loops whatever the quote state is, and I leave the rule that a '"' counts only at depth zero. The reader already stops at the end of the entry when the depth drops below zero. In readField I keep that check, and it now applies inside quotes as well. In the entry scan I guard the decrement with depth > 0. The ')' that ends an entry still needs both depth zero and no open quote.

readKey skips leading blanks and line ends, then appends text up to the first comma or the closer. Blanks before the comma become part of the key, and so do blanks carried over from later lines, because the key is built up across reads. I strip trailing blanks from the finished key right before the comma or closer is consumed. Trimming each line as it is read would not work, because the blanks can come from any line. Blanks inside a key are not my concern here, since BibTeX does not allow them either.

In bibliographyNames, a failure of re.compile returns true with no error set. The pattern is fixed, so a failed compile almost certainly means the component is missing. I set lastError from re.errorMessage when that gives a message, and otherwise from a fixed Japanese message that names HmJre.dll. I keep the return value as it is. The caller probably turns this case into the 0 result of BIBTEX_CREATELIST, and I still need to check that.

The tests should pin down three things. First, the unpublished-minimal entry of xampl.bib, whose quoted author holds {\"{U}}, must read its author, title and note whole. Second, a key followed by blanks before the comma must match its citation. Third, with the DLL absent, BIBTEX_CREATELIST must return 0, GETLASTERROR must return the exact message, and kpsewhich must not be run.